When a project is read back from a panel, it is rebuilt from the panel's image, and some layouts do not come back intact. The failing cases are a project with all 256 screens, registers in a 32-bit address group whose interval is 1, a bit-bound text whose text for 0 is empty, and a header whose communication time is outside the settings' range or whose switch flags are set with no control commands behind them. The rebuilt project should build back into the same image, with the same screens, element addresses, state texts and in-range settings, so users can read a panel and keep working without silent damage.

The existing read tests go through the whole line: the emulated panel holds an image, the read command pulls it over the frames, and the result is compared with the project that was written. That covers the usual layouts. The ones I care about now are awkward to set up that way, and some header values can only come from an image the editor would never write. So I want a fixture that skips the transport. It pads the header to the 8 blocks a read takes, filling with 0xFF, resets `fresh`, applies the header settings, and runs the image rebuild directly with a no-op progress callback. A helper then builds the image of the rebuilt project and checks that both main area and header match the starting image byte for byte.

The first case is the screen count at its limit. I fill the gapped fixture up to 256 screens with gap screens at free numbers. I expect the problem sits at that boundary, probably in how the count or the screen table is walked, so the test checks both the screen count and the number of the last screen.

The second case is 32-bit values in a group with interval 1. Each value sits at its own address, but they are read together and come back 4 reply bytes apart. The rebuild probably maps reply offsets to items as if each item took the interval's width, so items end up under the wrong name. I write a "Wide" group with W0, W1 and W2 at 300 to 302 into the device table file, and place registers for W0 and W2 only. Skipping W1 makes a wrong stride show up as a wrong name. Because this writes the program's device table, the test reloads the program folder at the end so later tests see clean state.

The third case is a bit-bound text whose entry for 0 is empty. The rebuild probably treats the empty first entry as the end of the list and loses the entry for 1. Worse, it then reads the next records from the wrong place. I put the text first on screen 0 so every element after it depends on the read restarting at the right offset. The round trip catches drift, and I also check directly that state 1 reads "on".

The fourth case is the header. The communication time has to come back inside the settings' range. A stored 0 should give 10, 255 should give 50, and an in-range 20 should stay 20. The fix should clamp instead of rejecting the image, because a panel holding such a byte still has to be readable. The switch flags can also be set when the image has no control commands. The rebuild should find control commands by their own address slot, not by the flags. So auto screen switch comes back as 1, the control element name stays empty, and the global buttons keep their original count instead of being read from the wrong place. I run all three values through one loop and reuse the same image each time.

The rebuild code itself has to change for each case: the screen table walk, the 32-bit stride, the text entry reading, and the header clamping and control lookup. That work happens elsewhere. Here the test file needs the register element, table-group and rebuild includes to build and run these cases.